When an epoch is loaded with a score file beside its recording, and when the FFT summary reads a subject's score and spectra, the same companion files are looked up more than once. Each file should be found and read once, and the misfit messages should stay exactly as they are.

In LoadEpoch, when q.Seconds is 0 and a score exists, the code calls files.Find(kScoreExtension) once to read the score and again to build the ScoreMisfitText message. Find probably searches the folder each time. I will find the path once and keep it in a const local, scorePath, then use it for both calls. This also ensures the path in the message is the path of the file that was read. I considered caching inside the files object, but that is a broader change than one call site needs.

The FFT summary has the same problem on a larger scale. It calls CheckScoreBeside and then CheckSpectraBeside, and each one locates the recording beside its file and reads its config. I will add a combined check next to those two. It locates the recording once when the score and the spectra resolve to the same folder and ".ODF" name. When the names differ, it falls back to the two separate checks. To support this, the name derivation moves out of RecordingBeside into a helper. The score must still be checked first, and having no recording must still count as success. Tests should pin down four things: the messages are unchanged, the score misfit wins over the spectra misfit, files with different base names still get both checks, and a missing recording passes.